The patch dialog's editor shows the selected bytes with its own default font, grouping and gaps instead of the view's. The same bytes can look different in the dialog and in the view. The dialog should show them exactly as the view does, so users can compare what they are changing at a glance.

Right now CDlgDovraPatch::Prepare takes the bytes, length, first address and two loose settings, char_mode and address_digits. It copies only those into m_editor. The font face, font size, group size, group gap and char gap stay at whatever the editor defaults to, which is why the dialog's layout differs from the view. I could add five more int and string parameters, but the list is already growing one setting at a time. Passing the CDovraWnd itself lets Prepare read m_char_mode, m_address_digits and the font and grouping members directly. Any future display setting is then one more line inside Prepare rather than a signature change at every caller.

The header declaration and its comment need to match. OnPatch in the child view now passes *this instead of the two values. The CDovraWnd members I read must be accessible from the dialog, so I should check that. A test should open the patch dialog on a view with a non-default font, group size and gaps, and confirm the editor carries the same values as the view.